The drawing toolbars on the chart pages (tool, pen colour, pen width) only stay in step when the choice is made by clicking one of them. If the tool, colour or width changes any other way, the check marks go stale and show the wrong choice. This happens, for example, with the start-up pen colour or code that sets the drawing choice directly. The toolbars also keep in step through a hand-kept global list of live toolbars, which is easy to break. Every toolbar sharing a window's context should always show the current tool, colour and width, whatever set them.

Today the tool, pen colour, pen width and ray flag are plain fields on `context_.state`. `clicked` writes `penColor` or `penWidth` straight into them, and `chooseTool` writes `drawTool`. Nothing is told that these fields changed. To keep the pages agreeing, every `ChartToolbar` pushes itself onto a file-scope `liveToolbars` vector in its constructor and erases itself in its destructor. After each click, `refreshAllToolbars` walks that vector and calls `refreshChecks` on every bar whose `context_` is the same object. So only a toolbar click ever refreshes the check marks. When `TForm5::startUp` sets the start-up pen colour, or any other code assigns these fields, every toolbar keeps its old checks.

The cause is that the drawing choice is passive data. I want it to live in an object that announces its own changes, reached through `context_.drawing()`. It should have getters `tool()`, `penColor()`, `penWidth()` and `drawRays()`, setters to match, and `toolChanged` and `penChanged` signals. Then each toolbar connects those two signals to its own `refreshChecks`, with itself as the receiver. I could instead keep the registry and call `refreshAllToolbars` from more places, but every new writer would have to remember to do that. The registry also needs the manual destructor bookkeeping and the same-context filter. With signals, only toolbars on the same context hear the change, and Qt drops a connection when its receiver is destroyed. That lets the destructor, the vector and `refreshAllToolbars` all go.

One edge case needs care. A checkable button toggles itself on every click, so clicking the button that is already chosen unchecks it, even though the choice has not changed. The setter will probably not emit when the value is the same, so no signal arrives to fix the check mark. `clicked` should therefore still end with a local `refreshChecks`. Colour and width share `penChanged`, which is fine because `refreshChecks` redraws every button anyway. The ray flag has no button on the toolbar, so the toolbar does not need to listen for it.

Every other reader and writer of these fields has to move over as well. `ChartImage`'s figure-pen lambda should read from `drawing()`, and `TForm5::startUp` should set the start-up colour through the setter. The tests that assign `context.state.drawTool` or `drawRays` need the same change. I should also check whether anything else still uses the old `WindowState` fields, since leftover writers would skip the signals.

The tests should pin down a few things. Pressing a tool, colour or width button on one page checks the matching button on another page's toolbar on the same context. Setting the tool or pen in code, with no click, updates every toolbar's checks. Clicking the already-chosen button leaves it checked. Destroying one page and then changing the drawing choice must not crash and must still refresh the pages that remain. The existing drawing tests should keep passing, with their checks on `drawing().tool()` in place of the old field.